When a caller hands pixel memory to a surface by clearing SDL_SURFACE_PREALLOCATED, and later swaps different pixels into the surface, destroying it frees the caller's swapped-in buffer instead of the handed-over one. That gives a double free for the caller and leaks the given memory. The surface should free only what it was given.

SDL_DestroySurface decides that pixels were handed over when the SDL2 native surface was made over borrowed memory (kSdl2Prealloc is set) and the caller has since cleared SDL_SURFACE_PREALLOCATED. In that case it frees surface->pixels after SDL_FreeSurface. But surface->pixels is whatever the caller last put there. If they replaced it with their own buffer, we free that buffer. They still own it, so they free it again. Meanwhile the buffer the surface was actually created over is never released.

The memory we took ownership of is the one the SDL2 side was built over, and data->native->pixels records that. So I'll take handedOver from the native surface instead. I read it before SDL_FreeSurface runs, because that call releases the native struct. The condition itself stays as it is. A test should create a surface over SDL_malloc'd pixels, clear the flag, and swap in a buffer filled with a known byte. After destroy, it checks that the swapped buffer is untouched and that heap usage does not grow by a leaked allocation.